The framework settings test does not firmly pin how volumes are turned into whole stored values. A conversion that snaps values lying just below the next integer up to that integer would probably still pass. The test should fail for any such rounding or tolerance, not only for plain rounding.

The FrameworkSettingsInTheirOrder test writes a FrameworkSettings with musicVolume 0.857 and sfxVolume 0.29 and checks the hook's write log. The comment says that 0.29 * 100 lands just below 29 in binary, and that muting comes only from the lost window focus. 0.857 only tells plain truncation apart from plain rounding. An implementation that adds a small tolerance before cutting, perhaps to pull 0.29 back up to 29, could be loose and still pass. So the music value should also catch a tolerance that is too wide.

I am moving musicVolume to 0.85999999995, which is 5e-11 short of 0.86. If the value is still cut to 85, any tolerance of that size or larger breaks the test, while the 0.29 case still covers the float artifact. I leave the other tuple fields and the expected write order alone, and I extend the comment so it states the intent. The expected stored values probably sit in checks further down and still need a look.